Elements that a page writes without metadata comments, such as a dynamic-element attribute or a design-time control with no comment markers, get comments added around them when the page is written back. Such elements should be written back exactly as the page wrote them, with no comments. This should hold whether or not they sit inside another element's metadata span.

Today the metadata pass calls `_rewritten(element, false)` whenever it attaches fresh metadata outside a metadata span, or finds revised reader-attached metadata there. `_appendMetaStart` and `_appendMetaEnd` then write the start head and end comments, because `insideMeta` is false. Whether an element comes out bare depends only on where it sits in the tree. It should depend on how the page wrote it. I want the metadata itself to record this. So `_attachNew` marks new metadata `_bare` and drops its `insideMeta` parameter and the `_rewritten` call. For reader-attached metadata, `_visitElement` sets `_bare` when the metadata is not AuthorTimeVisual and both its start and end comments are empty.

In the writer I treat `_bare` like `insideMeta`. That skips the comments but still lets an author-time visual's ATV element tags be written. AuthorTimeVisual is excluded from `_bare` anyway, so that path should not change. Callers of `_attachNew` need updating, and whatever else relied on `_rewritten` here probably needs a look. A test should round-trip a dynamic element and a DTC that have no comments, both at top level and nested inside a span, and expect identical output. Metadata that was read with comments should keep them.